The tool bar's add, edit, delete and "send now" buttons always split the free width into equal quarters. A long caption can therefore be cut off while a short one has room to spare. Each button should get enough width for its glyph and full caption. When the bar is too narrow for all of them, the longest caption should not be the one that gets cut.

Today kw::PanTResize gets only the client width and the bar layout. The settings button keeps its width at the right, and the four other buttons share the rest in quarters, with edit taking the rounding remainder. The layout never learns how wide a caption actually renders, so at some widths and DPIs a caption is clipped. I'll give TButtonBar a const WantedWidth(HWND) that measures the caption with UiFont at the bar's DPI. It adds the glyph space exactly as PaintButton places it, S(4)+S(18) when glyphs_ is set, then S(2) before the text and S(6) after. Matching the painter means the measured width is the one that really shows the caption.

TToolButton gets a Want field, where 0 means unmeasured and keeps the old quarter split. PanTResize then gives each button its need plus an equal share of any spare width. On a narrow bar it divides the space in proportion to need. TKW_PAGE::PanTResize fills in Want through a new ToolBarWantedWidth. Tests should cover the exact widths for fixed wants, the proportional shares when 235 pixels must cover 370 wanted, and the one-pixel gaps. The window test should check that none of the four buttons is narrower than its wanted width.